The dialog tests reach straight into each form's public widget members, such as the A3 radio button, the OK button and the image buttons, to drive them. That ties every test to how the forms declare their fields, so those members cannot be hidden or renamed without breaking tests. The tests should drive the dialogs by the widgets' object names and keep checking the same behaviour.

Today the ConfImp test grabs the dialog in a scripted step and clicks d->RBA3, d->fcImageBtn2 and d->BOK, then d->BitBtn1 in the second step. That only compiles while TFormConfImp exposes those pointers. The same coupling exists in the SelecImprimir, ConfGen and print-from-frame tests, so all of them move at once to a small shared helper in comun/gui that finds a typed child by object name, much like QObject::findChild. I prefer that to friend declarations or accessor methods. Those would still tie the tests to the form's internals and add boilerplate to every form.

The catch is that object names need not match member names. The A3 button is the radio named "RGPapel1", not RBA3, so each name has to be checked against how the form builds its widgets. The helper should fail loudly when a name is missing or the widget has the wrong type, not hand back a null. The test should still pin down that the first offer is accepted as A3 landscape, the next call offers A4 portrait, and the cancel path works.